When opening a recording from the main window, graph recordings should be recognised as well as the main window's own. Today the main window's logic cannot read graph recording files because it does not know their column layouts. Those layouts belong to the graph view, so the main window has to learn them from there.

The main window's logic reaches its child windows only through the ChildWindows interface. That interface already lets the logic play a graph recording via playGraphRecording, but it gives no way to ask what a graph recording file looks like. The graph view's layouts live with the graph view, and AppChildWindows can reach them through vortlen::graphRecordLayouts(), which returns a span. So I am adding a const virtual graphRecordLayouts() to ChildWindows that returns a std::vector<RecordLayout>. This header then needs record_format.h and <vector>.

The default returns an empty vector. Fakes and any other implementations keep compiling, and with no graph layouts only the main window's own files are recognised. Returning a vector by value, rather than a span, lets AppChildWindows copy the layouts and leaves no question of how long they live. I am also dropping kBoxCaption, which is probably unused now, but I still need to search the project for other uses.

A test should give a fake ChildWindows that reports a graph layout, then check that a matching file is treated as a graph recording. It should also check that with the default empty list such a file is not.